The biquad design routines report failure with bare -1 literals, while the rest of the library is moving to one shared set of error codes. Anyone reading or calling these functions has to guess whether -1 means the same thing as elsewhere. The source layout also differs from the house style in brace placement, one-line ifs, several statements per line, and include order. I want the coefficient and checked-design entry points to return the project's common failure code and the file formatted like its neighbours. Results, the success value, and which inputs are rejected must not change.

Today bqf_calc_coeffs rejects a null section or design, a type outside 0..BQF_TYPE_COUNT, a non-positive fs, and a Q that is not strictly positive for the second-order types. usesQ defines those as BQF_LP2 through BQF_BP2_0GAIN. Each rejection returns a literal -1. bqf_design_checked does the same for null pointers. When bqf_calc_coeffs fails, bqf_design_checked clears section->enable and returns -1. Success is 0 everywhere. The frequency-response functions return a float magnitude or nothing at all, so they have no error code to convert.

The other module sources are switching to ERR_FAIL from sonarith/errcode.h. This file is one of the last places with a raw -1, so I include that header and return ERR_FAIL on every failure path. I leave the successful return 0 alone. bqf_design_checked tests bqf_calc_coeffs with != 0, and the crossover test helper compares the return code to an expected value that defaults to 0. Both keep working as long as success stays 0. I still need to confirm that ERR_FAIL's value is -1, or that no caller compares these returns against -1 literally. If the value differs, those comparisons would change meaning without any warning.

I could define a local constant or add a domain-specific code for "bad design parameter". A local constant would recreate the fragmentation this work is meant to remove. A finer-grained code would change what callers see, and nothing shown needs that distinction. The plain shared failure code is the least disruptive choice.

The formatting is the other half. Function bodies open on the same line as the signature. Single-statement ifs are broken onto their own lines. Each coefficient assignment in the switch gets its own line. Long signatures wrap at the parameter list. The includes go into sorted order, with cstddef after complex, and the project header sits in its own group. None of this changes behaviour. I have to keep every expression identical while splitting lines: b0 = K / (K + 1.0) before b1 = b0 in BQF_LP1, and the sign on b1 for BQF_HP1. In the PEAK case, a1 is not reassigned, so it keeps the shared default -2.0 * cs.

The edge cases stay exactly as they are. design->fs <= 0 still rejects, and the negated !(design->Q > 0.0f) still rejects a NaN Q. A failed bqf_design_checked still leaves enable at 0, so a stale filter is never left running. I also keep the existing branch in bqf_design_checked where freq_Hz is not below fs / 2. It turns the section off, and I am only changing its formatting. The crossover design code and its tests are being reformatted the same way and pick up the same header. Their expected return codes probably deserve a look to make sure they use the shared name instead of -1.

A test should pin down that each rejection path in bqf_calc_coeffs returns the shared failure code. Those paths are a null section, a null design, type -1 and BQF_TYPE_COUNT, fs of 0, and a zero Q on a Q-using type. A first-order type with a zero Q should still succeed. The test should also check that bqf_design_checked returns the same code and leaves enable at 0 when the inner calculation fails. Finally, coefficients for a few representative types should match values taken before reformatting, to show the line splitting changed no arithmetic.